Several test sources do not match the project's code formatting. Some lines run past the column limit, for example long EXPECT_EQ calls on format_geometry and rows of the DevicePixelsAndScaledPixels case table. Elsewhere, initializer lists are packed by hand and include blocks are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review, and any format check fails. I want these tests laid out exactly as the formatter produces them. No test values or behaviour should change.

In the geometry tests, the RoundTrips assertion and the "Back again" assertion each put format_geometry and the expected QStringLiteral on one long line. Most rows of the Case table in DevicePixelsAndScaledPixels also sit on a single line holding the name, device geometry, screen origin, scale and scaled geometry. All of those rows except the "150 %" row are wider than the formatter allows. The cause is simply that the code is not laid out the way the formatter lays it out. Nothing about the logic is wrong.

I am running the formatter rather than re-wrapping by hand, so the result is stable and the next run leaves the files alone. That means I accept its layout choices even where another layout would read differently. A row too long for one line gets one field per line: name, device geometry, origin, scale, scaled geometry. The "150 %" row fits, so it stays on one line, and the table ends up mixed. The two long EXPECT_EQ calls break after the first argument, with the expected string aligned under it.

The other test files get the same treatment. In the navigation and page-label tables, packed rows split apart or get their columns realigned. Long range-for headers and argument lists wrap. Include blocks get sorted: gtest moves ahead of the Qt headers in one file, and external_tools.h moves up next to document_fixtures.h in another. Reordering includes is the one change here that could matter beyond appearance. I still need to confirm that each header compiles on its own, without relying on something included before it.

The risk is that a row loses or swaps a value while being reflowed. I will compare each Case entry field by field: the name string, both WindowGeometry initialisers, the origin and the scale factor. I will do the same for the URI, page-number and label tables elsewhere. No new test is needed, since the existing assertions are unchanged and should still pass. A second formatter pass should then report nothing to change in these files.